This test file defines its own private helper that builds a Julian day from a year, month and day, and other test files probably carry the same copy. The date-to-Julian-day helper for tests should live in one shared place so that every test uses the same definition and the copies cannot drift apart.

Right now this file has a local JdOf(int y, int m, int d) that fills a DateTimeRec with Year, Month and Day and returns JulianDayOf of it. It is a small helper, but it is the kind that gets pasted into every test that needs a date. If one copy changes, for example to set time fields or to use a different epoch convention, tests stop agreeing with each other. I am moving it into a shared test support header, support/JulianDays.h, under a test namespace, and pulling it in here with a using declaration. That way the existing call sites keep working unchanged.

The shared version has to behave exactly like the local one. That means the same signature, leaving other DateTimeRec fields at their defaults, and returning JulianDayOf of the record. Otherwise the expected values for Chiron's orbit shift. Other test files that define their own JdOf probably need the same switch, and I still have to check them. I also have to make sure the header is on the test include path. The existing Chiron and asteroid assertions passing unchanged is the check that matters.